When the customer base is kept on a database server, the user today gets at best a raw, technical error. This happens when the server does not answer, wants a password, refuses the login, lacks the program's tables, holds foreign tables or an older table version, or is not usable on this system. The message names the server only as one address string. These situations need plain German messages in the program's message catalogue. The messages should name the host, port, user, database or version involved, and should say what the user or the database's administrator can do next.

The message catalogue holds German entries keyed by name, each with %s placeholders, such as MsgNoDate and the entry about folder rights. There are no entries for anything about a database server. The server engine is now going to throw TServerError, which carries a kind, an entry name, the filled message and the arguments. It fills the message with OwnMessages::Filled(entry, args). So every entry the engine can raise needs a text here, or the user would see a bare key. The test for the unreachable server already expects MsgServerUnreachable with the arguments host and port ("127.0.0.1", "1"). That fixes this entry at exactly two %s, in that order.

I am keeping the texts in the catalogue rather than building them inline in the engine. That way they stay in one place beside the other user-facing German. The message is held as a key plus arguments, so the caller can react to the kind and also show a readable text. I group the new entries under a short comment about the customer base on a server.

The placeholder counts must match what each caller passes. MsgServerUnreachable takes host and port. MsgServerLoginRefused takes server, user and the server's own reason. MsgServerNoRights takes user, table and server. MsgServerOtherVersion takes database, found version and needed version. MsgServerNotAvailable takes a reason. Some entries take no argument at all: MsgServerLocalOpened, MsgServerNextStart, and the retry explanation that "Wiederholen" tries again while "Öffnen" opens the local file and leaves the setting unchanged. MsgServerNoSchema tells the owner which command creates the tables, TQ5Report --create-server-schema. It is the one name users must type, so it belongs in the text. There are also entries for schema creation and for the desk role.

Still to check: every call site in the engine and in the settings dialog must use these exact keys and argument counts. A test should pin down the kind, the entry and the args, as the unreachable test does. A check that every key thrown has a catalogue entry would also be worth adding.